The options dialog now has a web access tab, but the README screenshots program only captures the general, devices, answer-mode and advanced tabs. The README therefore has no picture of the new tab. I want the screenshot run to capture it too. It should show the tab with the web page turned on, so readers see the address, fingerprint and QR code rather than an empty, disabled page.

The screenshots program builds an EngineRig, writes a couple of tone WAVs into the program folder, and then opens each dialog and passes a fixed list of tab names to shootTabs. For frmOptions that list stops at "advanced", so the web access tab is never grabbed. Appending "web-access" is probably enough to get an image. The file name is derived from the tab name, though, and I should check that it matches the one the README references. On its own this would capture the tab in whatever default state it has, which is likely off. That image would show nothing useful.

So before opening the dialog, I switch the web page on for real. I store a password with WebPassword::store in WebAccess::webFolder of the rig's program folder. I write a config with WebAccess::writeConfig, using {1, 18443}, which is probably enabled plus a port. Then I build a WebAccess from the form's messages and log and apply the config read back with Clock::system(). I go through the real write and read path rather than faking dialog fields, so the tab renders its live address, fingerprint and QR code. Two things still need checking. First, writeConfig may write somewhere outside the rig's temporary folder. Second, web has to outlive the dialog, and it does because it is declared before the scoped dialog blocks.